The device pages duplicate the same plumbing. The stepper page and the DC page each have a hand-written constructor that only records the device key, the 128-word control profile and the name. Each also has a private board class that forwards port, PWM, timer-channel, output-value and serial requests to the base dialog or the Micon link. This copied glue tends to drift between pages. The stepper page should keep its exact behaviour while carrying only what is specific to steppers.

Today the stepper page's constructor does nothing but call SetDeviceInfo with the key, profile and name. Its nested Board class implements IPageBoard by calling the base's CDerivedDialog::WritePort, SetPwm and SetTimerChannel. It converts bool send to 1 or 0 and casts direction and level to uint32. It routes SetOutputValue, with a trailing 1, and SendSerialData to GetMicon() when the link exists. The DC page has the same constructor and a near-identical Board. The only difference is that the DC page's output and serial calls do nothing.

I'm replacing the constructor with an inheriting using-declaration of CDerivedDialog's constructor. That only works if the base constructor with that signature already records the device info the same way, and I still need to confirm that. I'm replacing Board with a shared pages::PageBoardAdapter, held as board_{*this}. The adapter has to keep the stepper semantics: the 1/0 flag conversions, the trailing 1 on SetOutputValue, and the null-link checks. SetTimerChannel must keep passing the record's address so that the base converts a copy and the run's records keep their frequencies.

The DC page also moves to the adapter. I should check whether that gives it real output and serial sends where it had none before, and that the DC run never issues them. With the same shared-scaffold approach, the stepper's OnControlChanged moves to an inline pages::StoreThenReact call in the header. Sync, ApplyRunButtons and RestoreSettingsToControls leave the class declaration, so their definitions elsewhere in this file must go too. Tests should pin down that a constructed page reports the given key and name, and that each board request reaches the base or link with unchanged arguments.